The source tree mixes concerns. A catch-all "app" folder holds core logic such as Fallos and modTALVEXV20 next to window helpers such as Ventanas, HacePausa and frmEspera. "backup" and "report" sit apart from the rest of the UI. The folders should split core code from UI code so each piece's layer is clear from its location.

This file holds the delete commands for the selected topic and the selected item. It pulls Fallos, HacePausa, Ventanas, modTALVEXV20 and frmEspera from app/ and app/windows/, while its other UI dependencies already sit under ui/. The headers are being moved: Fallos and modTALVEXV20 go to nucleo/, Ventanas to ui/, and HacePausa and frmEspera to ui/ventanas/. The include paths here have to follow them. I am only rewriting paths and keeping the includes in alphabetical order. The code itself does not change, so the behaviour of the delete commands must stay the same.

The same rewrite has to reach every file that includes these headers. That covers the other frmMenuPrincipal parts, the practice, statistics and import windows, and the test helpers. The backup, report and CierraAplicacion headers need it too. The build files probably also need their source lists and include directories updated, and I still need to check that. There is nothing new to test. The check is that everything compiles and the existing tests still pass, with no stale app/ path left anywhere.